When the view is used without a QApplication, the warning it prints gives no QML file or line, so it is hard to tell which declaration caused it. Setup also carries on into fitting and loading even though no display exists. Separately, every redraw allocates a fresh full-size image and asks for yet another frame, which wastes memory and CPU while the view is on screen. The missing-QApplication case should produce a warning that points to the QML source and then stop cleanly. Redraws should be cheaper and should not request more frames on their own.

Today the constructor emits the warning through qmlWarning(this) as soon as it finds no QApplication. At that point the QML context is not set up yet, so the message has no file or line. The constructor returns with FDisplay null, but componentComplete still calls FitDisplay and possibly Load. I plan to keep FError set in the constructor and raise the warning from componentComplete, where the item knows its QML location. After that, componentComplete returns early when FDisplay is null. Whether every other method guards against a null FDisplay still needs a look.

In updatePolish a new QImage is allocated, filled and painted on every pass, then moved into FPicture. The old comment explains this as protection against the scene graph still holding the previous image. I think that worry does not hold. The texture either keeps its own copy or shares the data implicitly, and in the sharing case QPainter on FPicture detaches it before painting. So I can reuse FPicture and reallocate it only when the pixel size or the device pixel ratio changes. Later passes skip the fill and rely on DrawWindowBackground to cover the previous frame. A test should check that the output is correct after a resize, after a ratio change and after repeated repaints, with no stale pixels.

updatePolish also calls update() at the end. Requesting a frame from inside the polish pass probably schedules another frame every time, so I drop that call. FPictureNew remains the signal to updatePaintNode. I still need to confirm that whoever calls polish() also calls update(), so new frames still reach the screen.